When writing a block's alarm limits fails, the alarm settings tab reads the block back and always shows the instrument-limits message (text 1734). It does this even when the read-back fails too, so the message can call typed values what the instrument holds. A failing read-back also adds its own second warning. The focus only returns to the box when the upper or lower write itself fails; if the opening writes fail, the box the user left loses it. I want one honest message and the focus back in the right box. If the limits are unknown, the block should show that plainly.

Today AlarmgrenzenSchreiben first opens the block to the measuring range with two writes. It then writes the upper limit and then the lower one. Any failure goes to a `fail` lambda. That lambda calls AlarmLesen(index, true). If the read works it updates minLast_ and maxLast_. Then, no matter how the read went, it warns with the bus status text plus T(1734). The focus is set only in the two branches where the upper or lower write is refused. In those branches it is set before the message box, which may take the focus with it. The two opening writes set no focus at all.

There are two causes. First, AlarmLesen reports its own failures through warn, so a failed re-read gives a second message. That message is followed by a T(1734) that is no longer true. Second, the focus is handled in only some of the paths, and it is handled before the box opens.

I am splitting the body of AlarmLesen into readBlock(index, report). AlarmLesen keeps its signature and calls readBlock with report set to true. Its `fail` lambda warns only when report is true. The write path calls readBlock with report false, so it can compose a single message itself. I prefer this to adding a parameter to AlarmLesen, because AlarmLesen is public and has callers elsewhere. I also prefer it to catching the duplicate message afterwards. If the re-read works, the text is the bus status plus T(1734), as before. If it fails, the limits are unknown. In that case I set minLast_ and maxLast_ to quiet NaN. This is so that leaving the boxes writes them again instead of looking unchanged, though how those stored values are compared still needs a check. I also tell the view through a new markLimitsUnknown(index, note) with T(1631), and the message ends with T(1630). A successful write at the end clears the note by passing an empty string.

For the focus, `fail` takes the offending field. For the opening two writes that field is the new `edited` parameter, meaning the box the user left. The header gives it a default of AlarmField::Max, so existing callers still compile. The upper and lower writes pass Max and Min, as the old code did. I set the focus both before warn and after it. A message box normally hands the focus back to where it was when it closes, but a window manager may not, so the second call covers that case.

Other parts have to change too. The view interface needs markLimitsUnknown. The block widget needs a red, bold, word-wrapped label across a row that show() hides and clears. show() also has to stop calling hideAll() and instead set each control visible or hidden directly. Otherwise a re-read would hide the focused box for a moment and lose the focus. The tab code that calls AlarmgrenzenSchreiben should pass the box that was left.

The tests should drive real focus. Leaving a box should use a real Tab key press rather than a synthetic focus-out event, with the window active. One case leaves the lower box with the plug pulled, so both the write and the read fail. It should check that there is a single message ending in T(1630), that the note is visible, and that the focus is back in the lower box. The other case makes only the upper write fail. It should check the T(1734) message, that the boxes show what the simulator holds, and that the focus is in the upper box. A later successful write should remove the note.